On the account class screen, the early duplicate-name check disagrees with what the save allows. A class whose name another class already shares, left over from before duplicates were refused, cannot be saved unchanged. Names with stray spaces are also matched differently. The check should refuse exactly what the save refuses, and the empty-name prompt should use the save's wording.

Today `FrmAccClass::duplicate` builds its own query. It matches `Cls_Name` case-insensitively against the trimmed text, but it does not trim the stored column. Outside add mode it only excludes the class's own `Cls_Code`. So if two classes already share a name, editing one of them and keeping that name finds the other and is refused. The save, which checks the name under its write lock, lets a record keep a name it already holds. The two paths answer differently, and the screen stops the user before the save ever gets to decide.

I'll call `NameTaken` instead, passing `acc_.AcClass` outside add mode and 0 for a new class. `NameTaken` now shares its comparison with the save: it trims the column, and it lets a record that already holds the name pass before looking at other records. I don't want a third hand-written variant that can drift again. The empty-name prompt should also come from the shared text the class save uses, so the screen and the save speak alike.

A test should seed two classes under one name and a third under another. Each of the two must save again under that name. The third moved onto it, and a new class, must be refused with nothing written.